Previewing an entry of a password-protected archive cannot be completed. Label 137 tells the user to type the password and press Enter, yet after doing so the entry still does not show. Previewing is also awkward when a writable copy of the same name is left in the temporary folder from an earlier run: the extraction stops to ask whether to replace it, a question the user never needs. Typing the password should make encrypted entries preview, and stale copies should be replaced silently. Read-only copies the user chose to keep must still prompt. The preview tests should prove all of this.

The preview tests already cover which viewer each file type reaches and when a read-only copy in the temporary folder is deleted. Pictures have their own test, PicturesAndTheirBackground. It opens a PNG, a monochrome BMP and a broken JPEG, then checks that PMultiMedia1 uses a grey 0x808080 background, or white for the two-colour picture, that stretchRatio is on, and that the picture is 8 by 6. Nothing tests an encrypted entry. Nothing tests a copy left behind by an earlier run either.

On the application side, previewEntry sets the extract directory and the entry to extract, but never passes on the password typed in MotDePasse. That is why following label 137 leads nowhere. It also checks whether TempFile already exists before extracting. A writable leftover there makes the extraction ask to replace it. I plan to fill XZip->Password from MotDePasse on every preview. I will also remove an existing TempFile before extracting, but only when its owner-write permission is set. The permission is what tells the two cases apart: a read-only file is a copy the user deliberately kept, so the existing prompt has to stay for it. Removing every existing file would be simpler, but it would break that rule.

In the tests, the stale copy fits naturally at the start of ReadOnlyCopyIsDeletedOnlyAfterYes, since that test already has three small text entries. I write "ancien" to c.txt in TempDir and click that row. Memo1 must then read "c", and boxes.shown must stay empty. The loop that follows still answers No and then Yes on a read-only copy, so the one-copy-kept case remains covered next to the new one.

The encrypted entry belongs in RealArchive, because it needs a real archive on disk. I build it with the zip tool through QProcess, using -P and the password "sésame". The accented letter also checks that the password reaches the library in the same encoding zip used; that is worth pinning. The test then makes two checks. First, it clicks the entry with no password typed and expects the memo to read "  secret.txt :" followed by GetLabel(137). Then it sets MotDePasse, emits returnPressed as the message asks, clicks the row again, and expects "confidentiel". Clicking again keeps the test independent of whatever Enter itself triggers. If the zip tool is missing the assertion fails, which is acceptable where RealArchive already relies on external archives.

For the pictures, the per-picture checks are better folded into EachClassGoesToItsViewer. There they run on every case whose viewer is PMultiMedia1: white for noir-blanc.bmp, grey otherwise, stretched, 8 by 6. That removes a second archive setup that mostly repeated the first. The separate test also checked that the broken JPEG ends in the memo with label 140 and an empty mediaName. I still need to look at whether FailedExtractionsAreWrittenInTheMemo or the class table covers that path. If nothing does, I should keep that check somewhere rather than lose it.

Alongside this, the list view should scroll back to the top and the left edge after a load rather than before it. The header needs to stay at the top when no viewer is shown. Control characters will be shown as U+FFFD instead of control pictures, which some fonts cannot draw. A small benchmark for preview timing and memory comes with these changes. None of it needs new assertions here, but the existing tests that match decoded control characters need checking against the new mark.